The systemd unit converter misreads some guest units. A unit saved with CRLF line ends keeps its carriage returns in the text it writes. A carriage return on its own ends a line for systemd but not for the converter, so the two can split lines differently. A command setting with a lone ";" makes systemd run a second command, and that command does not go through guest-exec. Such units should convert the way systemd reads them, or be refused with a clear message rather than produce a wrong host unit.

Today the unit text goes straight to join_continued_lines and then line by line to put_setting, and only '\n' counts as a line end. A CRLF file leaves a '\r' at the end of every value, and a bare '\r' stays inside a line that systemd would split in two. I am adding take_crlf_line_ends, which runs over the buffer in place. It drops each '\r' that a '\n' follows, and calls errx on any other '\r' with the guest path and a line number counted from the '\n's seen so far. A '\r' at the very end of the text counts as lone. It writes a terminating NUL at the new length, so the caller's buffer needs room at index len. The caller has to call it before joining continued lines, because a backslash before CRLF should still continue the line. The header entry does not say this.

For the semicolon, I do not want to split a command value into several commands and prefix each one. That needs quote-aware parsing to match systemd exactly. Refusing is simpler and errs on the cautious side. holds_lone_semicolon flags a ';' with a blank or the value's edge on both sides. It ignores quotes, so a quoted lone ";" is refused too, while "a;b" passes. It applies to keys in prefixed_keys and in own_command_keys, and it runs before either kind is written out.

Tests should pin these cases down. A CRLF unit must give the same output as its LF twin. A lone '\r' in the middle and one at the end must both be refused, with the right line number. ExecStart values holding " ; ", a leading ";" or a trailing ";" must be refused, as must a key from own_command_keys. "a;b" and non-command keys must pass unchanged.